Some sources no longer match the project's formatting style: an include block is out of order and several expressions wrap differently from what the formatter produces. A style check should pass cleanly on these files, and behaviour must not change.

Right now this Windows file includes windows.h before io.h and sys/stat.h. The brace initialiser in identity_from is wrapped by hand, not the way the formatter lays it out. Other files have lines that run past the column limit, such as the bit-setting line in TargetIndex::mark and the allocation in the image loading code, while the ternary there is wrapped differently from the formatter's layout. The fix is probably to run the formatter over these files and accept its include sorting and line breaks, with no edits to logic.

I could fence windows.h off in its own include group so it stays first. But io.h and sys/stat.h are CRT headers that probably don't rely on windows.h being included first, so plain sorting should be fine. A Windows build still has to confirm that. The FileIdentity value must stay the volume serial plus nFileIndexHigh shifted left 32 and ORed with nFileIndexLow. A test, or at least a formatter check, should pin down that the check passes and behaviour stays the same.